The search field's clear button is only painted onto the field, so screen readers and other assistive tools cannot find it or press it. Users who rely on them have no way to clear the search by pointing at the button. It should behave like a real, announced, pressable control labelled "Clear".

Today QVRSearchField draws the clear cross itself in paintEvent. mousePressEvent checks hasValue() and clearButtonRect() to treat a left click there as a clear. mouseMoveEvent switches the cursor between an arrow and an I-beam over that spot. Nothing in the accessibility tree stands for it, so a screen reader sees only the line edit. I'll make it a child QToolButton with a "Clear" accessible name and tooltip. It shows only while there is text, follows textChanged, and is kept at clearButtonRect() from resizeEvent. It gets Qt::ArrowCursor, so mouseMoveEvent can go. The field's own painting of the cross probably has to go too, so it isn't drawn twice.

The button uses Qt::NoFocus, because Escape already clears from the keyboard and another Tab stop adds nothing. A press that reaches the field at the button's geometry still forwards to click(). Tests should check that the button is hidden when the field is empty and shown when it has text, that clicking it empties the field and keeps focus, and that it is found by its accessible name.